Several installed-saver tests, for slides, video, Flash and 3D projects, each carry their own copy of the same publishing run. Each one makes the program and output folders, writes the project file, stages the package, writes the installer script and compiles it, with the same error handling. When any step changes, every copy has to be edited in step. I want one shared publishing run that each test calls, so the tests only state what is special about their project.

Today publishSaver in this file makes "photos", "program" and "output", builds the slide project, then inside a try block writes show.lmq and fills a PackageInput with kDescriptor, the program folder, LUMARQ_EXE, the project file and the slides. It stages the package, writes setup.iss with CRLF endings from scriptInputFor, and compiles it. It returns the compiler's output and errors on a non-zero exit, or the exception text. The video, Flash and 3D tests repeat this almost word for word. They differ only in their descriptor and project file name, in which media field they set (videoPath, swfPath), in an extra check or staging step after stagePackage, and in changes to the script input. I will move the run into a shared helper, publishProject, in a PublishRun header. It takes the TempDir, project, descriptor, project file name and an optional hook that receives the staged package and a mutable InstallerScriptInput and returns an error string.

For slides the call passes no hook, so the helper has to copy project.Slides into the package input itself. It probably fills videoPath and swfPath from the project the same way, since those tests stop setting them. The helper also makes the program and output folders, so this test now only makes "photos". The hook must run before the script is written, because the 3D test changes executableFolder and engineFileName. A hook error should stop the run before compiling. I need to check that the slide images still reach the package and that the installer still compiles with these defaults. The existing installed-saver tests will show this once they pass.